When the filter menu covers the contact list, the letter index strip beside it keeps painting its letters and still reacts to the pen. Tapping it then jumps a list the user cannot see and draws a bubble over the menu. The strip should stay blank and ignore pen input whenever the list it serves is hidden. It should also work with any smart list, not only the contact list.

Right now LeftSearchPanel holds a ContactSmartListControl reference. It paints its strip image and bubble unconditionally, and OnPenDown starts a press whenever letters fit (spacing above zero) and the pen lands in the border. The strip never looks at whether its list is showing. So while the filter menu hides the contact list, the letters still draw and a tap sets pressed_, moves the bubble and sends a jump. The strip only needs the list's `visible` flag and the scroll-listener hookup. Those probably live on the base class, so I'll widen the reference to SmartListControl in the header, constructor and member. That swaps the include for the toolkit header and lets the strip serve any smart list.

The fix uses two guards. Paint returns true early when the list is not visible. OnPenDown returns kEmptyRect before setting pressed_. Gating the pen at press start should be enough, because without pressed_ the move and release handlers presumably do nothing, though I still need to check that. One edge case is a list that hides while a press is in progress. I also need to check the constructor and destructor still compile against the base class. Tests should pin that a hidden list makes OnPenDown return kEmptyRect and leave nothing pressed, and that showing the list again restores both painting and pen handling. I'm noting the hidden-list behaviour in the header comment.